A stored reference trace is drawn and subtracted no matter which units it was taken in. If it was captured as raw dBm and calibration is then switched on, the chart shows, and takes differences against, a curve in the wrong units. A reference should only show, and difference mode only be offered, while the live trace is in the same units. The reference should be kept and come back once those units return. When a difference is shown, the 0 dB line should keep its axis label.

Today handleUseCalibUpdated resets holds, transforms ranges and titles, and redraws, but it never tells the traces which level kind is now on screen. syncTraceIdentity only passes the device id and preset name through setIdentity. So the traces object can't tell a raw reference from a calibrated live trace, and hasReference and isDifference stay true. The traces object now records the levels each reference was taken in. I need to feed it the levels being shown, derived from scan.useCalib(), inside syncTraceIdentity, and call syncTraceIdentity from handleUseCalibUpdated. That way the existing wasDifference check swaps the axis ranges when difference mode drops out or comes back. Setting the shown levels before setIdentity means the comparison after it sees the new state. Putting it in syncTraceIdentity, rather than only in the calibration handler, keeps preset and device changes consistent too.

Separately, fitLevelLabels anchors ticks at the axis minimum. With a wider stride, the 0 dB line can lose its label, and a difference is read against zero. I anchor at 0.0 when a difference is shown and zero lies in range, and keep the minimum otherwise. A test should store a raw reference and turn calibration on. Then difference mode should refuse and the reference should draw nothing. Turning calibration off again should bring back all 101 points.